Choir singers want rehearsal tracks: for each voice, one file where their part is louder than the rest, and one where it is missing so they can sing it themselves. Today the converter makes only one plain file per song, and the only way to get these tracks is to run it again with hand-set levels for every part. Users should be able to ask for rehearsal tracks by part name or for every part at once, set how loud the part and the others are, and, when looping a section, hear the count-in before every pass.

Today the option table and Apply handle --level (TARGET=DB, repeatable), --loop, --count-in and --play. Every song yields one output. A user who wants per-part practice files has to run the program once per part with a --level for each part. --count-in only sets the number of bars before the first pass. With --loop N, the help says the pre-count comes only before the first pass. So a singer drilling a section hears no count before the later passes.

I'll add two value options, --rehearsal and --rehearsal-levels, and a flag, --count-in-each. --rehearsal reads a comma list through the new ParseNameList in option_values. That helper gives nothing for an empty list or an empty name, and then I return a translated error that names the expected forms. "all" in any case, checked with IsAllParts, means every part the song names. Because it means every part, it makes no sense next to other names, so "all" with anything else is an error rather than being silently merged. The list goes into request.rehearsal as given. Working out which tracks match, and how the take is named, is left to the planner and renderer that use the request. That is why I keep the names as strings here and don't resolve them to switch IDs the way removed parts are resolved.

--rehearsal-levels takes "PART,OTHERS" through ParseLevelPair. It uses the same -60 to +12 dB bounds as --level, so the error text states that range and gives +6,-6 as the example. It fills an optional RehearsalLevels. When the option is absent, the default of +6 and -6 is supplied elsewhere, according to the request's comment. I keep it an optional instead of storing the default in the parser, so I can tell whether the user gave it. That check happens after the whole command line is read: --rehearsal-levels without --rehearsal is an error, since on its own it would do nothing. Likewise, --count-in-each needs request.loopPasses of at least 2. With one pass it would just be the ordinary count-in, and accepting it quietly would hide a mistake. Both checks run only while error is still empty, so the first error found stays the one reported. They come before the "no input given" check, in the same style.

--play renders one song to the window. Rehearsal mode makes several files per song, so CheckPlayRequest has to reject it. I extend the existing list (--list, --stems, --files-from, --report) and its message rather than adding a separate message. Count-in-each does not conflict with play. The new error strings go through Tr, the way the --level errors do. The older "tempo is not..." messages aren't translated, but I won't touch those now.

The help text needs entries. I'll explain the loud and missing takes and the one All take with their naming, and the default levels. Under --loop I'll say that --count-in-each counts in every pass at that pass's tempo, which matters with --tempo-step and --tempo-to. Beyond this file, the request struct gains the fields. The options fingerprint must include count-in-each so the output counts as changed when the flag changes, and the batch log naming has to account for rehearsal suffixes. Those changes live with the other files.

Tests should pin down several cases. "soprano, alto" parses to two names with the spaces trimmed. "ALL" is accepted alone but rejected together with "bass". An empty list or a trailing comma fails. "+6,-6" parses, while "+13,0" and "6" fail. --rehearsal-levels without --rehearsal errors. --count-in-each with --loop 1, or with no loop, errors, and with --loop 2 it passes. --play together with --rehearsal is refused.